Writing a run log line costs more than it should. Every result is first assembled as a generic JSON document and then serialised. The appender even keeps one such document alive between lines and strips each line's own fields back off after writing. That cost is paid on every ping of every run, and the trimming step is easy to get wrong. I want lines written straight into text, with a buffer reused from line to line. The output must be exactly what it is today: same fields, same order, same escaping, same handling of text that is not valid UTF-8, so existing logs and readers are unaffected.

Today each line is built as an `ordered_json`. `FillEntry` writes time, run and via, then `FillResult` writes the result fields, then `AddTypedFields` adds the code and parameters, and `AddHash` goes last. `Dump` serialises everything with the replace error handler. `RunLogWriter::Append` goes further to save allocation. It keeps `line_` as a long-lived object, overwrites `server` with the masked form, and records how many fields are shared. After dumping, it erases everything past that count so typed fields from a failed line do not stay on the next one. If the file did not end in a line feed, it then inserts a `'\n'` at the front of the finished string, which moves the whole line.

The real need is to stop paying for a tree of keys and values that exists only to be printed once. I plan to write a small object writer that appends `"key":value` pairs directly to a `std::string` and closes the object with an `End` call. The reusable state then becomes a plain string whose capacity survives between lines. The leading newline can be written first instead of inserted, and the erase-after-dump bookkeeping disappears. I considered keeping the JSON object and tuning it further, but the trimming dance is exactly the fragile part, and it does not address the serialisation cost. Reading still goes through nlohmann in `ParseRunLogLine` and `ReadTypedFields`, so the `Json` alias stays in this file. The header can drop its nlohmann include, but anything that relied on getting it through that header will need a look.

One shared routine builds the whole object for a line. It takes the server as the line should show it, so `RunLogLine` passes `result.server`, the appender passes the masked form, and `ResultJson` builds its object the same way but leaves out the run fields and hash. The merged `cap` condition for `PostTooLong` and `Cap` keeps `cap` before `cap_of`, so the order is unchanged. One behaviour needs checking. The hash used to be added only when `key_` was set, and now it is added whenever it is non-empty. I need to confirm that the cached per-server hash is empty when there is no key.

The main risk is byte-level fidelity. The writer must escape quotes, backslashes and control characters the way `dump` with `ensure_ascii` off did. It must also replace invalid UTF-8 as the replace handler did, since titles and details come from remote servers. A validity check over the whole string can take the fast path when the text is clean and fall back to the existing repair routine when it is not; that is probably what the new check in the codepage code is for. Numeric fields such as `http_status`, `curl_code`, `count`, `hubs`, `errno` and `part_bytes` need integer output identical to before, whatever their exact types.

The empty-string rule in `text` stays: absent values write no key. An ok ping still adds no typed fields beyond what its note calls for. The `line_` buffer is cleared at the start of each append, so nothing from a previous line can leak.

Tests should compare new output with the previous nlohmann dump for entries that carry every optional field. They should include strings with quotes, control characters, non-ASCII and malformed UTF-8. They should check that `ParseRunLogLine` round-trips these lines, and that two appends in a row, a failure followed by an ok, leave no stray fields. The leading newline after a truncated line should still appear, and the recorded expected end offset should still match the bytes written.